The shared secp256k1 helper module exposes an EC_KEY-based key-pair builder and an EC_KEY owning handle. Every other module that includes it is tied to an interface OpenSSL 3 deprecates. Only the signing code needs that interface. The deprecated dependency should be confined to that one place, so the shared layer stays free of it and the exception is clearly bounded.

Today the shared curve module defines EcKeyFree and EcKeyPtr alongside the other owning handles. It also implements key_pair_from_private. That function builds an EC_KEY from a 32-byte private key. It rejects a zero key or one at or above secp256k1_order, computes k·G with EC_POINT_mul, and sets both the private and the public key. Its header carries a comment justifying -Wno-deprecated-declarations for the whole wallet build. The only consumer is probably the signature code, which feeds the key to ECDSA_do_sign and ECDSA_do_verify and applies its own low-S and recovery steps. I still need to check that nothing else calls key_pair_from_private or uses EcKeyPtr.

I'll move the function, the deleter and the alias verbatim into that signing file's anonymous namespace. The deprecation justification moves with them, so the comment states that only that file uses EC_KEY. I'm not rewriting to the EVP_PKEY interface. Raw-digest signing with our own low-S and recovery handling is exactly what EC_KEY keeps simple. The range checks must stay identical. Existing signing tests should still pass, including rejection of a zero key and a key equal to the group order. The build should confirm the header no longer declares the function.